A silenced connection in the TCP relay is not fully silent. Data still unread when silenceOpen() returns can get through on a loaded machine, and one side closing still reaches the other. Silencing should take effect before the call returns, and a silenced connection should pass nothing, its end included. Tests that simulate a router forgetting a connection depend on this.

Right now silenceOpen() only stores m_silence and writes a byte to the wake pipe, then returns. The relay thread may not have marked the open pairs silent yet. A test that sends right after the call can race it, and on a slow machine bytes already queued get forwarded. I will make silenceOpen() wait, yielding, until the loop has consumed the flag, meaning m_silence goes back to false. It also stops waiting if m_thread is not joinable, so it does not spin forever when no relay thread runs. Waiting this way is simpler than adding a condition variable.

Separately, when a silent pair reads zero or an error on one side, the loop currently sets open to false and tears the pair down, so the peer sees the close. For silent pairs whose other side is still open, I will close only the reading fd through closeIfOpen and keep the peer's socket open. That is why from becomes a reference. Tests should check two things: bytes written immediately after silenceOpen() returns never arrive, and closing one end of a silenced connection leaves the other end seeing no EOF. The header comments need updating to match.